The user and group lookups in Env can run while the dynamic loader's lock is held, for example during an unload. In that case the C library's database calls may wait on a lock whose holder is itself waiting for the loader, and the process hangs. Under that lock, the lookups, and the listing of the account and group databases, should answer "unknown" straight away without asking anything. Outside it they should answer as they do today.

Today UserById, GroupById, GroupsWithId and UsersWithPrimaryGroup call getpwuid_r and getgrgid_r, or walk getgrent_r and getpwent_r, whatever context they run in. Under the loader's lock those calls can block on a lock held by a thread that waits for the loader, so the process deadlocks. My fix is an early return of nullopt at the top of each of the four methods whenever UnderLoaderLock() reports the mark. The check comes before the nested GroupById or UserById call, so nothing is asked at all. I put it in the real Env rather than in callers so that every path is covered. Callers, such as the private-group check, then fall back on a kept answer. GroupsWithId and UsersWithPrimaryGroup also gain a listing path through AccountListingText, which reads the file or runs getent in a child, before the getgrent_r or getpwent_r walk. That listing has to refuse under the lock too; whether it already checks the mark still needs a look.

The test should pin the toggle. All six queries answer while there is no mark, none answer while a TUnderLoaderLock is alive, and all answer again once it is gone. That shows the mark is scoped and leaves no lasting state behind.